Switch scanning takes presses too early and treats some cases wrongly. When the program stops speaking, a press lands before the child has seen what is lit. A mouse click on a choice ignores the pause after a choice, so double clicks can pick twice. A switch held far too long still counts as a choice instead of being dropped. When the lit item speaks its name, the next step should last the whole interval after the word ends. Each ignored or dropped input needs a logged reason.

Today `occupa(bool)` only sets `m_occupato`. When the program falls silent, the next press is judged only against `m_ultimaPresa` and `ignoraRipetuteMs`. `parolaFinita()` only clears `m_parola`, so the step does not restart when the word ends. Clicks never reach the model: the controller accepts one only when the mode is Spento. I want one quiet window in the model, held in `m_quieteDa` and `m_quieteFino` and lasting `pausaDopoSceltaMs`. It is opened by a choice or by the end of speech. A private `quiete(ora, dopo)` opens it and only ever pushes the end later, so an earlier event cannot shorten a pause already running. `m_quieteDopo` keeps what opened it, so `motivoQuiete` can log how many milliseconds have passed and after what. I start `m_quieteFino` at the same min/2 value as `m_ultimaPresa` so the first press never falls inside it and the subtraction cannot overflow.

Checking time at the call site would spread the rule around, so `occupa` and `parolaFinita` take `ora`. `occupa` opens the window only on the change from busy to free. `parolaFinita` does nothing if no word was in progress, and otherwise resets the step start. A new `clic(ora)` returns Scegli or Ignora and opens the window itself. A press held too long can only be judged on release, so `agisceAlRilascio` must also say yes when `pressioneMassimaMs` is set. The release then probably yields the new Annulla outcome. A held key that repeats must also stay silent inside the window.

Every caller of `occupa` in the controller has to pass `m_tempo.adessoMs()`. `clicSuSceltaAccettato` becomes a call to the model that logs its verdict. The script tests need a click token and a mark for Annulla. They should check that B/b and C respect the pause, that a later window is never cut short, and that the step runs a full interval after W…w.